The coupled stripline synthesis window still spells out by hand its error message for each input, the field list and decimal places of its saved .acs project, and every line of its printed report. Its model entry point also lives apart from the window. Every one of these copies must be kept in step with the input and result rows, and they have already drifted: the report words the separation differently from the result caption. I want the window described once, with messages, project fields and report following from that description, while saved files and printed reports stay as they are now.

Today acSLSinWindow builds its inputs from the shared rows helpers, but it passes three of them a window number (27) and each one a message such as "Freqüência Inválida!!" or "Espessura da fita condutora inválida!!". The project lists eight control names with their precisions, and the report is a hand-made list: a heading, two impedance lines, the material and stack lines, the three outputs and the mode losses. w.model points at coupledSynthesis, which is defined somewhere else. So three parallel descriptions of the same window exist, and nothing checks that they agree.

The shared rows header is already moving away from this. laminates takes a Catalogue, conductor defaults to conductors(), and frequency, lossTangent, height and thickness take no arguments. The sibling analysis window now declares a Binding: the model function, its checks, which control feeds which field of the input struct, and which result shows which field of the output. I will do the same here. The binding uses synthesiseCoupled and coupledWantedChecks. It feeds ImpModoPar to Z0e, ImpModoimpar to Z0o and the board inputs with Tanperda to tand. It shows W in LargReal, S in SepReal and lambdaG in complambs, with the mode losses from synthesisLosses and rows::pickedInMicrometres for the picked values. coupledSynthesis then becomes a one-line call of the binding in this file, and binding.messagesInto(w.inputs) hands the messages to the inputs so no string is typed twice. I could keep the window-number form of the rows helpers, but that keeps the duplication, and the helpers no longer accept it anyway.

The project list comes from fieldsOf(w.inputs, {3, 5, 3, 5, 3, 3, 3, 3}). Order matters here. The inputs run as the mode impedances, frequency, ComboBox2, ComboBox1, Tanperda, ComboBox4, ComboBox3, which is exactly the old list, so the precisions line up with the old ones. If anyone reorders the rows, old .acs files would be read into the wrong controls. The trailing false flag stays.

The report comes from reportOf(w, amends). Some report wording differs from the on-screen captions. The impedance lines are one case, which I cover with rows::modeImpedanceAmends("ImpModoPar", "ImpModoimpar"). The other is the separation: the result reads "entre as fitas" but the report reads "entre as fitas condutoras", so I add an amend for SepReal. The guided-wavelength caption moves to rows::guidedWavelength, and I must confirm it reads exactly "Comprimento de onda guiado na Stripline (cm):", because the report line is derived from it.

The messages need the closest check. The old ones differ per window in capitalisation and wording ("Freqüência Inválida!!", "Tangente de perda do Substrato Inválida!!", "Altura do Substrato inválida!!"). I still need to confirm where the binding and the checks get their texts, and whether they reproduce these for this window or whether the wording changes. The same holds for the catalogue: dielectricRowsB() and the default conductors() must give this window the same combo entries that window 27 produced before, aluminium spacing included.

A test should save a project and compare the .acs fields and precisions with the old list. It should render the report and compare it line by line with the old hand-written one, including the amended impedance and separation lines. It should feed each invalid input and check which message appears. It should run coupledSynthesis on a known pair of impedances to confirm that W, S, lambdaG and both modes' losses land in the right result fields.